The challenge builder in the handshake produces its 40 random bytes with its own ad-hoc loop. No other code can reuse that, and nothing checks that it returns the right number of bytes or differs between calls. We want one shared way to get a requested number of random bytes, with the handshake using it. The digest tests also skip edge cases that real peers hit: an empty key (a status server may run with b''), an empty message, and equality checks on empty strings or a first-byte mismatch.

Today make_challenge in the handshake builds "{sha256}" and then draws ten 32-bit words from a std::random_device, pushing each word's four bytes in turn. That yields 40 bytes, but the logic is private to that function and can only be tested indirectly through the challenge shape. I am moving byte generation into a reusable random_bytes(n) next to the digest helpers, so make_challenge becomes "{sha256}" + random_bytes(40) and the handshake no longer needs <random>. I prefer this to a test-only hook inside make_challenge: a plain function taking a count can be checked directly, and other callers can use it. The existing MakeChallenge test should still hold, since the prefix and length stay the same.

For random_bytes, the test should pin down that zero bytes gives an empty string, that 32 bytes gives exactly 32, and that two 32-byte draws differ. The last check can fail only with negligible probability. I am also filling gaps in the digest tests. Both md5 and sha256 HMAC should handle an empty key, and sha256 should handle an empty message. The expected hex values should come from an independent HMAC implementation, not from our own output. For equal_in_constant_time, I want two empty strings to compare equal and a mismatch in the first byte to be caught, alongside the existing last-byte and length cases.